The command line of supplysim accepts nearly anything as the base directory. An empty argument, a path that does not exist, or a path to a plain file all go straight to reading inputs and give confusing output. An empty argument is the worst case, because it makes the run read /Inputs/ and write /Outputs/ at the file-system root. Extra arguments are dropped without a word, and -h or --help is taken for a directory.

Wanted:
- a help option that prints the usage on standard output and exits successfully;
- a clear error and a nonzero exit for an empty, missing, unreachable or non-folder base directory, before anything is read;
- a warning when extra arguments are ignored.

Today runmain checks only that there are at least two arguments. If not, it prints the usage text to err and returns 2. Otherwise it echoes args[1] to out and hands it to readinputtables. The usage text is written inline at that one spot. To print it for help and again after the empty-directory error, I move it into a single constant in an anonymous namespace so every place shares the same text.

Order of checks:
- Help comes first. A user who types -h wants the usage on out and exit 0. Echoing "-h" as if it were a directory would be wrong.
- An empty string is refused next, before the echo. Its path concatenation would name the root, so it never reaches the file system. It is a usage error, so it returns 2 along with the usage.
- After the echo, extra arguments get a warning counted in the singular or plural. The run goes on, because rejecting them could break existing callers.

For the folder check I use std::filesystem::status with an error_code, so nothing throws. Its result splits four ways:
- a directory passes;
- not_found says the path does not exist;
- none means status itself failed, for example on a permission error, so I report the ec message;
- anything else is "not a folder".

That failure returns 1, since the usage itself was fine. I flush out before each message on err after the echo, so that when the two streams share a terminal the echoed path appears before the warning or error.

Tests should pin down:
- -h and --help, each giving the usage on out and exit 0;
- an empty argument, giving exit 2 with the error followed by the usage;
- the warning text for one extra argument and for several;
- a missing path, a plain file, and a valid directory, each with its exit code and message text.

Probably the existing app tests that call runmain with a real temporary base still pass unchanged.